This disk-handling source file does not follow the project's agreed formatting, while neighbouring sources already do. Function bodies open their brace on the same line as the signature. Single-statement `if` bodies sit on the condition's line. Some wrapped calls and parameter lists break earlier than they need to, and one continuation line is misaligned. Please reformat the file to the house style so that the formatter reports no differences and later reviews show only real changes. Behaviour must stay exactly the same: no logic, names or signatures may change.

The file holds the disk manager code: `RootOf`, `IsFloppySize` and `LastErrorText` in an anonymous namespace, `TDiskErrorEvents`, `TDiskManager`, the `CreateFileChecked`/`OpenFileForUpdate`/`GetFileDosTime` helpers, and `TSpanDiskReader`. Every function here opens its brace on the signature line. By contrast, `TZipCommon` in the companion source puts the opening brace of a function on its own line, and keeps control-flow braces such as `if (...) {` on the same line. Short guards like `if (DoError) DoError(...)` and `if (at == npos) return 0;` are written on one line. Several calls wrap well before the line limit the rest of the code uses. `GetVolumeInformationA`, `CreateFileChecked` in `DiskCheck`, and the PK signature check in `DiskCheck` are examples.

The cause is that this file does not match the project formatter's configuration. The fix is to apply that configuration mechanically. Function definitions get Allman braces. Blocks after `if`, `switch` and `while` keep their braces on the same line. Single-statement `if` bodies move to their own indented line. Wrapped lists are refilled as far as the column limit allows. I also drop the stray extra blank line after `namespace {`. The continuation of the `TSpanDiskReader::Init` parameter list needs fixing too, since it is currently misaligned by a couple of columns against the opening parenthesis.

I am not going to adjust anything by hand beyond what the formatter decides, and I will not take the chance to rename things or add braces around single-statement bodies. Adding braces would be a style rule the rest of the code does not follow either: `TZipCommon::DoError` still has unbraced `if` bodies on their own line. Hand edits would drift from the tool's output and get undone on the next format run. A mixed cleanup would also make it harder to confirm there is no behaviour change.

The same pass touches other files, and I keep them consistent. The header for this file declares `CreateFileChecked`, so its prototype gets the same refill as the definition. Its includes get sorted, with `core/Err_Msgs.h` before `core/plxConsts.h`. That reorder is only safe if neither header depends on being included after the other, which probably holds but is worth a glance when building. The constants header has enums with ordinals stored in files, such as `TArcType`, `TCompressMethod` and `TPartType`. Those go to one enumerator per line. I must check that the order of enumerators is untouched, because the comment there says never to reorder. In `TZipCommon`, the constructor initialisers go one per line, and several long signatures and the `ExcludedByMasks` conditional get refilled.

There are edge cases to watch even in a whitespace-only change. The `switch` in `LastErrorText` must keep its cases as they are. The chained ternary computing `required` in `OpenDisk` must keep its alignment-sensitive layout without changing which branch binds where. The digit-separated floppy sizes in `IsFloppySize` must stay exactly as written. In `DiskCheck`, the joined signature expression must keep all three `sig[2]/sig[3]` pairs and the surrounding `||` grouping.

For verification, the object code should not change. A build with the same flags, followed by a comparison of the compiled output or at least a clean compile plus the existing disk and span tests, should show no difference. A useful guard is to run the formatter in check mode over these files. It should report nothing, and a second pass should be a no-op, which pins the style so it cannot drift again.